Running a path file against a large graph is slower than it should be. Every label step copies the token text, folds the letter case of both labels into new strings and looks the pair up by a combined string key. Following a path should cost little per step while behaving exactly as it does now: the same links chosen, the same case-insensitive label matching, the same error messages.

Today `PathFileRun` keeps `token_`, `previousLabel_` and `currentLabel_` as owned `std::u32string`s. `MergeLink` receives the two labels, builds `linksByLabels_` from `graph_` on its first call, and then folds both labels on every call to form a "from NUL to" key. So each step allocates strings for the copies, for the folding and for the key. Labels map one-to-one to nodes, because duplicate labels raise "LA.Start" in the constructor. That means I can resolve each label to a node index once, as it is read, and key links by the node pair packed into a `uint64_t`. I build both maps in the constructor. The node map also does the duplicate check: a failed `emplace` of a folded label raises the same message. Whether `DuplicateExist` already compared labels ignoring case still needs a look, so that this check neither widens nor narrows.

The link map keeps first-in-link-order-wins by relying on `emplace` not overwriting. It adds the reverse entry unless the link is `Unidirectional`. Links whose endpoints are not found among the graph's nodes are skipped. With the map built up front, `graph_` is no longer needed as a member. The labels become `std::u32string_view`s into the reader's text. This needs `clsPathFile::ReadToken` to accept a view, and that text has to stay alive across calls, since `previousLabel_` outlives its token. The syntax-error path converts the view back to a string before encoding it. For folding, a 256-entry `lower_` table and a reused `folded_` buffer avoid calling `Latin1::ToLower` and allocating on every label. An unknown label gives node -1, so `MergeLink` must reject -1 before packing a pair. Tests should cover case-insensitive matching, that the earliest of two parallel links wins, that a unidirectional link is refused backwards, and that the duplicate-label, unknown-label and syntax-error messages are unchanged.